The base sensor driver treats every sensor as able to run on any device model. Each driver, including the IMX206, IMX183 and IMX226 in this header, should report whether it actually runs on a given model. That way callers can avoid choosing a driver the hardware cannot power up.

Right now SensorDriverBase only has the default that returns true for every model. Drivers encode their real model support in other places: reset-recipe tables that PowerUpSequence walks, or model sets checked through OnOwnModel and ModelIn. That means nothing can ask a driver ahead of time whether it fits a model. Across the drivers I am overriding the new virtual. Table-driven ones answer through FindResetRecipe on the same table PowerUp uses. Set-based ones answer through kModels.Contains. In both cases the answer comes from the data PowerUp or OnOwnModel already relies on, so it does not become a second, duplicated list.

In this header, CIMX206, CIMX183 and CIMX226 each get a public override declared next to PowerUp. Their definitions in the .cpp still need writing, probably against each class's reset table. I also need to check whether CImx206Family holds that table or each subclass does. A test should pin two things. A model that has a reset recipe reports true. A model without one reports false, matching the model support PowerUp already relies on for that model.